`odb check` finds record files that a power cut left too short for their header, or cut off in the middle of a record, but `--repair` only reports them as "not repaired". Such files keep failing until someone fixes them by hand. A file cut inside its header also shows up only as "attributes cannot be listed", with no word of why. `--repair` should mend these files the way the library itself would, without disturbing an object another process holds. With `--verbose`, each problem a failed library call exposes should carry the library's trace line, in text and in JSON.

Today the checker walks each single-file object's record file in `check_record_file`. It reports four things: a file shorter than its header, a record header that runs past the end, a record with a nonzero identifier whose area runs past the end, and a length larger than its capacity. A free area (identifier 0) cut short at the end is left alone on purpose. All four reports are added with `repair_kind::none`, so `repair()` sends them to `not_repaired`. There is a gap too. When `try_attributes` fails, the entries stay empty and the status stays non-OK, so the walk never runs. The library refuses a header cut before its size field, which means the most common power-cut case surfaces only as "attributes cannot be listed" and its cause is never named.

I want check and repair to agree on what is damaged, so I'll lift the walk into a pure function over the file's bytes that returns damages. Each damage carries a message, a repair kind and, for a torn tail, the offset where the last whole record ends. A too-short file becomes a header repair: I write the header a new object's file holds, made of the magic, the header size in byte 4 and the version in bytes 6 and 7. A header or data area that overruns becomes a tail repair that cuts the file at that offset, as the library would at its next change of the file. Length larger than capacity stays unrepairable, because there's no honest mending for it. I could simply wait for the library's own cut, but that needs a writer to come along, and the check would keep failing until then. Deleting the file would throw away the whole records that are still good.

The repair itself has to respect concurrency. I'll open the object for writing, which takes its lock, and read and walk the file again under that lock. That way I mend what the file holds now, not what the check saw. If another process holds the object, the open fails after the lock time-out. The resulting `tool_error` goes to `not_repaired` together with its trace, and the file stays untouched. If the file is gone or whole by now, nothing is reported as done. Several damages in one file must yield one mending, so problems carry an `object_key` (class, id, form) and I collect those keys in a set, which needs an `operator<` via `std::tie`. Record files are mended before the index is rebuilt, because a file that reads again may bring a name back.

When `try_attributes` fails on a single-file object, I run the walk anyway. If the walk finds damage, the library's failure text goes into the first damage report ("..., so attributes cannot be listed: ..."), and the damage carries the repair. Otherwise the plain failure is reported as before.

For traces, each problem and each unrepaired item gets a trace string. I take it with `take_library_trace(status)` right after a failed call, or with `trace_of(error)` from a caught `status_error`. Printing goes through `print_trace` and `add_trace` so that it matches how fatal errors are reported. In JSON, `not_repaired` turns from a list of strings into objects with "problem" and an optional "trace". Consumers will see the trace line, so it belongs in the help text along with the wider `--repair` description. The repair names move into one `repair_text` shared by text and JSON output.

Tests should pin these cases:
- A file truncated below the header size is reported as repairable and afterwards holds exactly a fresh header.
- A file cut inside a record header or inside a nonzero record's data is cut back to the previous record's end, and the re-check comes out clean.
- A trailing free area cut short is still not reported.
- Length larger than capacity is still listed as not repaired.
- A held object makes the mend fail without changing the file.
- With `--verbose`, traces appear indented in text and as "trace" in JSON.